On the authorization form, the five date pickers (DateTimePicker1 through DateTimePicker5) can be narrower than their content, so part of the date is cut off. Each picker should be wide enough to show the whole date, and a test should keep it that way.

The everyCaptionShowsWhole test in AuthorizationTest already checks that each caption sits inside its section frame, that the scroll content is 1532 pixels tall, and that every check box is at least as wide as its size hint. The date pickers are not checked at all. If the form gives a QDateEdit a fixed width taken from the layout data, it can end up below the width Qt needs for the date text plus the spin buttons, and the date gets clipped. I still need to look at how the form builder sizes these widgets to find the cause, probably a width taken over unchanged without regard to the size hint.

For the test I will use the same rule as the check boxes: for each picker, sizeHint().width() must be <= width(). I get the picker through form.date(name) and name all five. I want the failure message to include the name and both widths, so a font- or style-dependent failure shows the real numbers. The sizing code in the form builder will probably need to change as well, so that pickers grow to at least their hint.